The picture window is reached through a process-wide global pointer that each new window silently overwrites. With several windows or test environments alive, code can end up talking to the wrong window. Each application instance should own its picture window and reach it through that instance, not a global.

Today the file defines a global Form4 pointer. The TForm4 constructor assigns this to it, and the destructor clears it only when it still points at itself. So the last window constructed wins. Any code or test that reaches the picture window through Form4 depends on construction order, and that breaks down as soon as more than one application instance exists, as a test harness may create. I'll drop the global, its extern declaration in the header, and the self-registration in the constructor. The destructor then has nothing left to do, so it becomes defaulted.

Callers will reach the window through the owning application object. The tests still use Form4 and will move to env.app().form4, so that member probably has to exist and be created in the right place, which I still need to check. Every remaining Form4 reference in the card page code must be rewritten to go through its owner. The tests should pin down that the double-click opens the window and follows the card's picture, and that a damaged file leaves it without a picture. The card's current picture path will be read through f.cardPage()->currentPicturePath() rather than app().card.